Building the editor with GCC now raises a -Wshadow warning on the control-section enum, because one of its scoped enumerators has the same spelling as a namespace-level name, the effects rack's labels. Scoped, the two cannot clash, so the warning is noise. GCC builds should compile cleanly again.

Section is a scoped enum in talvery::ui listing the 24 control sections, from performance through scenario and voiceLayers. One enumerator is spelled effects, and ui::effects also exists as a namespace-level name holding the effects rack's labels. GCC's -Wshadow reports the enumerator as shadowing that name, even though a scoped enumerator can only be reached as Section::effects. The warning probably shows up now because the new module-row code brings both names into the same translation units. Clang does not report it.

I could rename the enumerator or the labels. But the section names read naturally as they are, and a rename would spread through every use of the renamed name for a compiler quirk. Instead I wrap only the enum in a GCC diagnostic push that ignores -Wshadow, followed by a pop. The guard is defined(__GNUC__) && !defined(__clang__), because clang also defines __GNUC__. The pop keeps real shadowing elsewhere visible, and sectionCount stays 24. The check is a GCC build with warnings enabled: the editor sources compile without a shadow warning on Section. There is no runtime behaviour to test.